The view-printer tests are more elaborate than what they check. The page-count test runs over a table of cases, each with its own flag saying whether to expect one page or many, and an unwritable path has a test of its own that builds a second temporary directory. I want one compact test that covers both behaviours and says on failure how many pages came out, as part of trimming the test suite.

Right now PdfBreaksLongListingsIntoPages loops over an anonymous struct array of {lines, manyPages} pairs, {3, false} and {200, true}. It branches on the flag to assert either more than one page or exactly one. A separate UnwritablePathFailsWithReason test creates its own QTemporaryDir just to build a path under a "missing" subdirectory and expects exportPdf to fail with an error. The flag only repeats what the line count already says. Also, a failing comparison already prints the count that pageCount actually returned.

I'll loop directly over the line counts 3 and 200 and derive the expectation from them. The check becomes that pageCount(pdf) > 1 matches lines > 3, with the count streamed into the failure message. I'll add a floor of at least one page so a broken count of zero can't slip through for the short listing. The unwritable-path check moves into the same test and reuses the existing dir, since it only needs a directory whose "missing" child doesn't exist. The name changes to say it covers both behaviours. The trade-off is that a failure in the page loop's ASSERTs now stops the unwritable-path check from running. That is acceptable for tests this small. Nothing outside this file needs to change. What the test must still pin down: each PDF starts with "%PDF", a 3-line listing stays on one page, a 200-line listing spreads over several, and a path under a missing directory fails with a reason.